The display form of the program's file name, with its first letter capitalised and the rest in lower case, is computed only inside startup code. It cannot be checked in isolation. Tests can only see it through the running test binary's own name. Make this naming rule available as a library function and cover it with direct tests for varied paths.

Today SetProgramArguments strips the extension with a local ExtensionStart helper. It derives ProgramFileName through DisplayFileName, a file-local function. That function takes everything after the last '/', lower-cases it and upper-cases the first character. Because it is file-local, the only test is ProgramPathAndNames, which checks the single real program name. I want to expose the rule in the LmLib namespace as ProgramFileNameOf and declare it in the header with a comment describing the rule. It should reuse the FileNameOf helper from FileNames.h instead of the manual BackCh slicing. The extension stripping can likewise use FileNoExt, and both local helpers go away.

The test should pin down several cases. Mixed case becomes "Mytool" and all caps becomes "Drevanta". A leading digit stays as "9lives". A relative name with no slash becomes "Relative". A path ending in '/' gives an empty string, which the length guard must handle. I still need to confirm that FileNameOf returns an empty string for a trailing slash, as the old slash+1 copy did.